When a frame is left because an exception propagates out of it, the profiler's trace records a plain "return" for that frame. Nothing says that it was an unwind, or which exception caused it. Readers of the trace cannot tell a normal return from a raised one, and they cannot see the exception's type or value. I want each frame left by an exception to carry an exception record right after its return, naming the exception type and giving its repr. This should work across the supported Python versions, and ordinary returns should cost nothing extra.

Today profile_callback translates each profile event and hands it to profiler->profile with the frame, the argument (None if absent) and the event name. A "return" is treated the same whether the function returned or an exception unwound it. The profile hook never receives the exception itself, because the interpreter lifts it out of the thread state around the hook call. The only clue is the argument. On 3.10, 3.11 and 3.13 an unwind passes no argument. On 3.12 the hook passes None, the same as `return None`. So the hook alone can only say that a return *may* be an unwind. I need compat::may_be_unwind for that test. I pass the result into profile so the return's record is kept in ThreadState::unwound until the exception is known, or until the thread's next event shows there was none.

Getting the exception differs by version. From 3.12 on, sys.monitoring fires PY_UNWIND right after the hook's "return" for the same frame, and the exception arrives as the third argument. I register one callback per process under the first tool id from 2 to 5 that get_tool reports as free, and enable only PY_UNWIND. The callback checks that the current profile hook is still profile_callback, so it does nothing when another profiler has taken over. It then files the record for the current frame's key. If no tool id is free, the trace just shows no exceptions. Any Python error during registration goes to report_unraisable rather than breaking profiler registration.

Before 3.12 only a trace function sees the exception, in the "exception" event of the Python caller it moves into. On a possible unwind I arm a one-shot trace function, exception_trace, which clears itself on its first event. That event then finishes the record. I arm it only when compat::trace_slot_free() says nobody called sys.settrace, because I must not replace a user's tracer. If the slot is taken, or still free right after setting it, I file the record without the exception. Because nothing is armed unless a return may be an unwind, ordinary returns pay nothing, so I avoid a permanent trace function.

The next event might not be the exception that left our frame. It could be an unrelated event, or the return might not have been an unwind at all. So exception_trace checks that the frame key appears in the exception's traceback. It also follows the cause/context chain, up to 16 links, to cover StopIteration leaving a generator and surfacing in the caller as a RuntimeError raised while handling it. 3.12 reports that RuntimeError as what left the generator, so I match it. If nothing matches, record_exception still runs with a null exception, and it decides from ThreadState whether the pending return gets a record at all. Both hooks keep obj alive with a borrowed PyRef and save any pending error with PendingExceptionGuard. exception_trace bails out while the interpreter is finalizing, as the profile hook does.

Other pieces go with this. The profiler needs awaited_unwind, record_exception and the may_unwind parameter on profile and record_frame. The record writer needs an "exception" record type with frame_id, exception_type and the exception's repr, and a type-name helper that drops the module for builtins. watch_unwinds has to run before install_hook in register_profiler on 3.12+.

Tests should cover several cases on each supported version. A function that raises should get a return record followed by an exception record with the same frame_id and the right type and repr. A plain `return None` on 3.12 should produce no exception record. An exception caught one level up should record only the frames it actually left. A generator raising StopIteration should be reported as RuntimeError. With sys.settrace active, the record should have null exception fields and the user's tracer should stay untouched.